When imperator victory is on, computer chapters never notice that their side is close to controlling enough asteroids to win. They keep playing as if no such goal exists, which makes them easy to beat. They should press for the remaining asteroids once they are close, the same way a side that is ahead in flags already pushes.

SrvPlayComputerChapters builds a SrvAiLevel from the difficulty and fills in the fields that depend on the game: flagsWin comes from the capture-the-flag rule and interregnums comes from the victory rules. The AI side is gaining a way to act on closing in on an imperator win. To use it, the level has to know how many asteroids an imperator's side must control, and only the game knows that. So when SrvVictoryRulesOf(turn.setup).Imperators() is true, I'll set level.imperatorTarget from SrvImperatorAsteroidTarget, passing the rules and CGSolarDB::GetAsteroidCount(). Otherwise I'll leave it at its default of 0, which means an imperator does not win, so nothing changes for games without imperators.

I'm computing the target here, at the game layer, rather than inside the AI. That way the AI doesn't need to read victory rules itself, which matches how flagsWin is already passed in. The mixed-levels path builds its own level, so it needs the same assignment. A test should check that an imperator game gives a nonzero target and that other games leave it at 0.